Writing a show is slow today. The player runs a script start to finish, so after every edit I have to restart it and wait to reach the part I'm changing. I want an authoring mode on the command line (`--dev`). It should let me pause and move through the show, reload the script when I save it, and play a chosen section over and over. That section should be given as `--loop FROM:TO` in milliseconds from the start. Bad or misplaced loop values should get clear usage errors.

Today the play command accepts a script, `--windowed`, `--start MS` and `--no-audio`, and nothing more. I'm adding a `dev` switch and an optional loop span to the play request. `--loop` takes one value, parsed as FROM:TO with two script times and 0 <= FROM < TO. Any value it rejects produces a single message that quotes the text back. A missing value gets "--loop needs a value". I check that `--loop` goes with `--dev` only after the whole argument walk, because the two flags can come in either order, as in `--loop 0:1 --dev`. A `--loop` without `--dev` then fails with "--loop needs --dev". I'm not tying the loop to `--start`: the help says playback starts at FROM unless `--start` is given, so both are stored side by side.

The test should pin down the exact parse boundaries. Valid input covers a full dev invocation with the script, loop and start read correctly, the form with no script, and the smallest span, 0:1. Rejections cover an empty string and a missing side, a reversed or equal span, a negative FROM, an extra colon, spaces around the colon, and a value too big for 32 bits. Plain play must leave `dev` false. The player side (transport keys, reload, overlay) is separate work and needs its own checks.